When a listening test's audio file exists but is not audio the player can open, it is reported as "file not found", which misleads the examinee and the proctor. Such a file should get its own "cannot be played" notice, shown once without stopping the test, and tests need a way to set this case up.

The fake player used by tests knows only two kinds of file. A file with a length in `lengths_` opens. A negative length, from `defaultLength_` or otherwise, makes `probe` answer `PlayerFileNotFound`. So a test cannot set up a file that is present but not playable, and the listening test's handling of an unsupported file cannot be checked. I add `setUnplayable(file)`, which stores a sentinel length `kUnplayable` of -2. `probe` checks for that value before its `ms < 0` branch and returns `PlayerUnsupportedFile` with its own message. Keeping the sentinel in the same hash avoids a second container. The check order matters, because -2 is also negative.

The new test marks two parts unplayable and writes junk files for them. It expects one notice whose text is built from messages 10229 and 10230 and does not say "找不到檔案". Typing must go on, and `AudioParagraph` must advance to at least 2 with nothing more said.